The windows are laid out in twips for one particular font. When a desktop theme such as qt6ct sets its own application font after start-up, or the user changes it while the program runs, a large bold serif face reaches the windows, their controls and their menus. The captions then overflow their controls. The windows should keep their own upright, regular-weight font whatever the application font becomes, while their colours still follow the desktop.

Today `windowFont()` starts from `QApplication::font()`, so anything a theme sets as the application font leaks into it, bold or italic included. The windows only call `setFont` with a partly resolved font, and Qt fills every unset attribute from the application font. A later `QApplication::setFont` therefore still changes their size, weight or family. I'll have `windowFont()` start from `QFontDatabase::systemFont(GeneralFont)` and force normal weight and upright style. Then I'll add a helper, declared in this header with a `QWidget` forward declaration, that sets the resolve mask to all properties before applying the font. That way children that name no font of their own inherit every attribute from the window and nothing from the application.

Menus are their own top-level windows and inherit nothing from their owner, so the helper also sets the font on each `QMenu` child. Menus made after the call won't be reached, and I'll document that. `Form1` calls the helper after building its menus, while `SecondaryWindow`, `RiseSetWindow` and `TimePad` call it before building their controls. `TimePad` passes its own arrow-family font through the overload that takes a font. A test should set a large bold themed application font once a window exists and send `ApplicationFontChange`. It should then check three things: the window's font is unchanged, no label turns bold, and the captions still fit in both languages.